Start-up is slow because every picture in the two largest lists is trimmed to its drawn area, and that trim examines every pixel of every picture. The trim should produce the same drawn width and height as today, but much faster. It should also read images stored in any pixel format correctly, not only those already held as 32-bit ARGB.

Today `keptAsDrawn` walks every row and every column, updating `right` and `bottom` for each non-transparent pixel. It also reinterprets each scanline as `QRgb` without checking the image's format, so an image that is not 32-bit probably gets misread. Because every picture of the two largest lists passes through here at start-up, the full scan is the cost. I convert once to `Format_ARGB32_Premultiplied`, which keeps alpha meaningful for the `qAlpha` test and makes the scanline cast valid for every input format. Then I split the search into two passes. The first pass walks up from the bottom row and stops at the first row with a drawn pixel, which gives `bottom`. The second pass looks only at rows above `bottom`. It scans each row from the right edge and stops at the current `right`, so once `right` reaches the width, the remaining rows cost almost nothing.

The result should match the old full scan. Rows at or below `bottom` have nothing drawn, and `right` is still the largest drawn column plus one. For a fully transparent picture, both values stay 0, and the existing one-transparent-pixel fallback still applies. A test should compare against a brute-force scan for random images. It should also cover an empty image, a pixel only in the last column or last row, and non-ARGB inputs such as RGB32 and indexed formats.